The window-opening benchmark measures only the five form windows against an empty window. It says nothing about the predicted-fit window, which builds a camera, settles a prediction and renders it each time it opens. So we have no figure for what it costs to open. The benchmark should also time that window, opened beside an owner the way it is in the app, using a typical lens and cornea. It should also be possible to name just the windows of interest on the command line, so that one window can be measured without waiting for all of them.

Today the benchmark keeps a fixed list, Windows, of empty, frmPrinc, frmCentral, frmChoose, frmChoose2 and frmFinal. For each name, main launches PROCESSES child processes, and each child opens the window one cold time and then OPENINGS warm times. Each timing runs from construction through show, expose and paint to close and delete. The results are printed beside the empty window's warm time as the baseline. The build function maps a name to a constructor that takes only the WindowFlow. The predicted-fit window is not in the list, and build has no way to construct it.

The predicted-fit window differs from the form windows in two ways. It needs a PredictionInput, and it opens beside an owner widget rather than standing alone. So build gains an owner parameter. In measure I create one plain QWidget as the owner and resize it to 350 by 414, so the placement beside it is realistic. I pass it to every build call, and the form windows simply ignore it. For the predicted fit, build constructs a PredictedFitWindow from a typical input and the owner, calls showBesideOwner, and returns the window. Each opening therefore produces a fresh window with its own camera, the same as each click in the app. I could share one owner across openings or make a new owner per opening. A single owner that outlives the loop is enough, because the thing being measured is the predicted window.

For the input I use the same one as zarnu_bench_prediction: flat K 7.85, steep K 7.70, base curve 7.75, diameter 9.60 and edge-lift index 2, with the base curve, diameter and edge-lift index marked as not user-set. That is a lens 0.10 mm steeper than flat K on a slightly toric cornea. Keeping it identical to the prediction benchmark means the two sets of numbers can be compared, so the window's cost can be split between computing the prediction and building and painting the UI. I will check that PredictionInput's field types accept those brace pairs.

For selecting windows, any arguments after OPENINGS are read as window names. If none are given, all of Windows are measured. The comparison column needs the empty baseline, so if the list does not contain "empty" I put it at the front. That keeps emptyWarm set before it is used to compute ratios, since it is filled in from the empty row. An unknown name probably makes build return null or fail in the child. It is worth checking how build's fallthrough behaves, but I won't add validation beyond what build already does. The loop now runs over names through std::as_const, because names is a non-const QStringList and iterating it directly could detach it.

The header comment should describe the new window, name the optional WINDOW arguments, and note that settling and rendering the prediction are included in the time. The usage line gains the optional list of window names.

The best test is to run the benchmark with a small process and opening count, naming predictedFit alone. It should print an empty row followed by a predictedFit row, with no crash when the window is deleted while the owner is still alive. Running it with no window arguments should still print every row, in the original order plus predictedFit at the end.